An #include cycle is recognised by the path resolved once and remembered for the whole run, which costs a lookup per path part. If a link is later pointed elsewhere, that stale result still decides. Within one reading, a file included again is taken from memory without asking the system, so a change between two includes goes unnoticed. A macro library listed many times is read from disk every time. When the run stops at a failing library, the files that library and the later ones include are never known, so an output may overwrite one of them. All of this should be fixed.

Today the cycle check numbers each path through ufnDateiKennung: weakly_canonical resolves it, and two maps remember the number by the path as named and by the resolved path until vfnLeserZuruecksetzen. A path is resolved once per run. If a link is pointed at another file between two includes, the old number still decides, and a hard link to an open file is not caught at all because its resolved path differs. On top of that, mpPfadInDiesemLesen lets an #include of a path already kept within one reading skip the stat and take the kept bytes, so a file changed between two of its includes is not read again.

I want to identify a file by device and inode. The #include handler already has to stat the path, so it does that once, checks the pair against vcOffeneDateien, and passes the status on as pVorher. pfnBehaltenerInhalt uses that status for the cache lookup instead of asking a second time, and vfnQuelleLesen pushes the st_dev and st_ino of the file it actually read. The weakly_canonical maps and mpPfadInDiesemLesen both go away, so every reading costs one stat. I am keeping this over a cheaper shortcut by path, because correctness after a change matters more than saving a system call. Only one other place needs a fix: tBeginn has to be taken after the cache hit and before the file is opened, so that a change made during the read carries a later stamp and the bytes are not kept.

Macro libraries go through the same kept-content path, so a library listed many times is read from disk once while it stays unchanged. It is still run through the reader at each listing, since preprocessor symbols may give it another text. For the source itself nothing is kept; it gets stfnInhalt with pVorher, which is nullptr from vfnEinlesenDatei.

The larger gap is the early end. Another part of the run, probably the library loader, stops after the first failing library, and the includes beyond that point are never read. I am adding vfnIncludesErkunden. It walks #include lines from a starting file and hands each name to NAusgabe::vfnEingabeAnkuendigen, so the output checks can probably refuse to write over it. The walk reads only regular files, opened with O_NONBLOCK, so a pipe's bytes stay for the real reading and a device cannot block. It draws on its own budget, kuHoechstGroesse, kept in uErkundetGesamt, and setErkundet visits each path once, which also ends any cycle. Every #include line counts, whatever conditional surrounds it: announcing too many files only blocks an output, while missing one could lose a file. A name containing NUL is skipped, because the reader refuses such a name anyway.

Some edge cases. If stat fails at the #include, the cycle check is skipped and pVorher is nullptr; the read that follows should report the missing file as before, which I still need to confirm in stfnInhalt. A file found through a different path but with the same inode is now a cycle, and it is kept once. vfnLeserZuruecksetzen must clear setErkundet and uErkundetGesamt as well.

Tests should cover these cases:
- a cycle through a symlink and through a hard link is reported as recursive #include;
- a file rewritten between two includes in one source yields the new text;
- a library listed repeatedly produces the same result each time;
- when an earlier library fails, a file included only by a later library, even inside a false #if, cannot be chosen as an output;
- a FIFO named in an #include is not read by the scan.